The article writer tests check the same behaviour in several places. The three-part yEnc layout and the mail's MIME shape are pinned byte by byte here and are also decoded in the external-decoder tests. The plain-text test spells out every header line that the article header tests already own. A file that changes during reading has its own test, apart from the table for files that change before sending. As a result, one deliberate change breaks several tests at once. Each fact should be checked in one place, and this file should keep only what the writer itself adds.

Right now this file has YEncMegabyteInThreeParts. It writes a 1,000,000-byte file with cutSize 400000 and checks each of the three subjects, the =ybegin and =ypart lines, the =yend sizes, and that only the third part carries crc32. MailIsOneMimeMessageWithTheRealAddress checks the From line, the missing Message-ID, the multipart boundary, the opening text and the closing. PlainTextArticle compares the whole article against one literal string, Newsgroups, From, Message-ID and User-Agent included. AFileChangedOrGoneFailsAndStaysFailed changes the file before the first WriteNext. AFileThatChangesWhileBeingReadFails covers the same failure after one article has already gone out.

The problem is ownership. The decoder test YEncPartsPassIndependentCrcChecks already produces those same three parts and runs them through sabyenc3 and uudeview. MailWithoutTextIsOneMultipartMessage already writes a mail and parses it with Python's email package. Header order and content are the job of the article header tests. So if the header changes, or the yEnc part lines change, this file fails alongside the tests that really own that behaviour.

I'll move the exact-form yEnc checks into the decoder test, next to the decoding. Lenient decoders would accept other forms, so the strict line checks still need a home, and that test is the right one. The subjects, the =ybegin/=ypart pair, the =yend size and part with pcrc32, and crc32 only on the last part all go there. The mail decoder test takes over the options from the removed mail test: yEnc on, cutSize 1, a "Hello" body. It checks the real From address, the subject, the MIME preamble, the absence of =ybegin, and that the decoded TEXT is "Hello". I'll drop the exact boundary string, since the parse already shows the structure is sound. PlainTextArticle becomes a check of only the Subject line plus the body, which must come out as "first\r\n..\r\n\r\n.\r\n". Dot-stuffing and the terminator belong to the writer.

The two failure tests become one table. Each row carries articlesBefore. All rows use cutSize 10 and a 200000-byte file, so the "longer" resize has to go to 300000 for the file to actually grow. When articlesBefore is 0, the first WriteNext after the change must fail. When it is 1, the failure shows up only once reading reaches the change, so I keep calling WriteNext while it returns Written. Every row must then name the file in the error, and a further WriteNext must fail again. The temp directory names have to stay distinct. "longer" and "longer while read" start with the same letter, but the articlesBefore digit keeps their names apart.

The same cleanup applies to neighbouring tests. In the article header table, the mail row becomes "a mail not posted says so" with no absent line, and the loop stops asserting Followup-To and Reply-To for every mail. In the group-folding test, the 998-character length check is dropped, because line breaking is post_header_lines_test's. The SMTP client tests drop the whole-mail-on-the-wire dialogue in favour of smtp_engine_test, and drop host forms that host_port_test covers. I should still check that those owning tests really cover what I remove.

After this, the writer file pins stuffing and termination, message IDs, counters, progress, resume equivalence, and the failure-and-stays-failed contract. The decoder file pins yEnc part lines and the mail's shape alongside real decoding.